In the load-check tests, the table of fixtures that dlopen refuses lists NeedsHiddenVersion between the version case and the missing-library case, even though its only need is a symbol, not a version or a library. It should come last in the table, after OtherMachine, with its expected dlopen message, need and explanation unchanged, so the table reads in a clearer order.

The `unloadables` table pairs each fixture name with the text dlopen gives, the needs the checker should report, and the sentence shown to the user. Right now NeedsHiddenVersion sits second, after NeedsVersion. Despite its name, its need is a `Kind::symbol` for brimvax_load_fixture_hidden and not a version. Its neighbours near the top are version and library cases, and the table ends with the `Kind::machine` case. I read that placement as misleading. Probably the table is also walked in order by FixturesThatDlopenRefusesAreRefusedWithEveryNeed and perhaps other tests, so position may affect the order in which cases run or are reported. I have not confirmed that, and I should check whether any test depends on an index into the table.

I only want to move the entry to the end. Its dlopen message, its need and its explanation string stay exactly as they are, so the assertions do not change. I am not renaming the fixture or changing its kind, because the fixture library probably shares that name and other code may refer to it. After the move, the test should still find every need of every entry, NeedsHiddenVersion included, now after OtherMachine.